In the settings dialog, a screen reader reaches the two speed sliders with no name, so a user cannot tell which speed each one controls. Each slider should be announced by the caption shown above it, so the dialog can be used without sight.

Today SettingsDialog builds two QLabel captions, caption1 and caption2, and places a slider under each through speedBar, passing the speed value and a tooltip string. The caption is only a sibling label placed above the slider, so nothing ties it to the slider in the accessibility tree. A slider has no text of its own, so a screen reader probably reads it as a bare slider with a value. The same gap is being closed elsewhere, on painted text, picture labels and the card-back arrows, by giving each widget an accessible name.

The simplest fix is to set each slider's accessible name from its caption's text right after both are created. That way the spoken name always matches what is on screen and needs no new string. Another option is QLabel::setBuddy, but that is meant for mnemonics. Adding a name parameter to speedBar would touch its signature, and it probably has no other caller. A test should check that speed1_ and speed2_ report accessibleName() equal to their caption texts.